The test classes use a TestSomething naming style, while their source files and generated moc includes are named tst_something. Class names should match their files, so that test output, reports and the code read consistently across the whole test suite.

The proxy list test lives in a file whose moc include is tst_proxyList.moc, yet its class is TestProxyList. Every member definition (fromList_data, fromList, systemList) and the TAVRIN_TEST_GUILESS_MAIN call use that older name. QtTest prints the class name in its output. So runs report TestProxyList while the file is tst_proxyList, which makes results harder to match back to source. The other test files share the same mismatch, so I am renaming all of them together. That includes the version rule, web address, install files, range shortcut, master manager, lasting texts and updater instance tests.

The simplest fix is to rename the class so it matches the file's stem exactly, keeping its casing, so here it becomes tst_proxyList. I would not rename the files, since the tst_ file names are already the convention the moc includes rely on. Nothing about the test logic changes, and the slots, data rows and QFETCH columns stay as they are. What I must catch is every qualified definition plus the main macro argument. If any one is missed, that file won't compile. Build scripts or test runners that filter on the old class names probably need a look too.